Now that the canvas takes real pen input, a multi-click figure or other tool operation can still be in progress when the user picks a file command. That includes new canvas, open, open recent, save, save as, save in a given format, and save to the fixed folder. The open or save then acts on a document whose last figure is not committed yet, so a save can miss the user's latest drawing. Any in-progress operation should be completed first, so file actions always see the finished document.

Today each file command handler forwards straight to the flows object. new_canvas, open, save, save_as and save_fixed call c.flows() at once, and so do save_as_format and open_recent_file, which map the command id onto a format number or recent-file index. None of them look at state().pending. With canvas input now attached through attach_input, which receives state_.pending, an unfinished figure can sit there while a menu or shortcut fires the command. The flows would then save or discard a document missing that work, or commit it later onto a freshly opened file. The fix is to call c.state().pending.finish_all() at the top of every handler that touches the document. The same call is going in front of paste, open-from-clipboard, flip, rotate, image and canvas size, and undo/redo, so doing it here keeps that rule consistent.

I put the call in each handler instead of inside the flows. That keeps the flows free of input-state concerns and matches the other command files. It does mean every future file command needs the same line. quit and fixed_folder stay as they are: quit goes through window().close(), where the close path probably still needs a look for pending work, and fixed_folder does not touch the document. Finishing before open or new is intentional, since confirm_discard should judge the document with the figure included. A test should start a multi-click figure, issue save and check that the saved image holds the figure, and repeat for open with confirm_discard.